Ball templates in a new game should wear the model that matches their glow colour: red uses the plain ball model, green "BallB", and blue "BallW". Today the models and glow colours can disagree, which makes the balls look wrong. The pairing also needs a regression test.

The game's ball set holds three templates in ballTemplates, indexed 0 to 2 by glow colour: red, green, blue. Each template carries the name of the model it loads. Players see the effect when a ball's body looks like one colour and its glow shows another. The likely cause is in the code that builds the ball set. It probably assigns model names in an order that doesn't follow the glow index, so I still need to check that setup code and correct the mapping there. I'll keep the index-to-colour order as it is, since other code likely depends on it.

The test sits beside the other GameRules tests. It uses GameRig and skips or fails in CI when the display or archive is missing, like its neighbours. It starts NewGame(0) and checks that each ballTemplates entry is non-null. It then checks that entry's name against "Ball.Zmod", "BallB.Zmod" and "BallW.Zmod" in order. On failure it reports the index, so a swapped pair is easy to spot.